When sound playback can't start, because SDL audio fails to initialise or no output device opens for a file's rate and channel count, the player gives no reason. Support can't tell a missing backend from a refused format. Each failure should leave an opt-in diagnostic naming the cause.

Today `EnsureSdlAudio` sets `g_sdl_audio_started` from `InitSubSystem` and returns it. The output open path returns `err::kNoOutput` when `device_` is 0. In both cases the reason SDL gives through `GetError` is dropped. The rest of the sound code is getting a shared `SoundLog` category, which is off below warnings by default. So I'll log through `qCDebug(SoundLog)` instead of adding a warning or changing the return values. Ordinary users see nothing, and someone chasing a silent player can turn the category on. The error codes and control flow stay as they are.

For the device failure I include the requested rate and channel count along with `GetError`, because a refused format is the likely cause there. I read `GetError` right after the failing call, before any other SDL call can overwrite it. The only other change this file needs is including the log header. A test should pin down that both failures still return what they return now. It should also check that a message appears only when the category is enabled at debug level.